When `ListInsertMany` is handed a batch that already lives in the list's own slot area, and the insert forces the block to grow and move, the copied slots must match what was there before the move. A batch taken from inside the slots and longer than the header is not yet covered, so a wrong copy would go unnoticed.

The existing test `CopiesFromItsOwnSlotsAcrossAMove` already checks two aliasing cases. In each, the source points into the block being grown, and the test compares the appended slots with a `Snapshot` taken before the call. The last case uses `&handle->BlockSize`, a source that starts inside the header. What is missing is a source that starts inside the slot area, at `SlotAt(handle, 1)`, with three slots, which spans more bytes than `sizeof(ListBlock)`. If the code that rebases an aliased source decides by comparing lengths or offsets against the header size, a range like this could be wrongly treated as partly header data. Whether it is needs a look at `ListInsertMany` itself.

I'm adding this case at the end of the same test, after the header case, because the list is already at a size where this insert grows it again. It takes a fresh snapshot and asserts that the call returns 1. It then compares 96 bytes, which is three slots at 32 bytes each (matching the 64 bytes used for two slots earlier), from `sizeof(ListBlock) + 32` in the snapshot with `SlotAt(handle, 8)`. If the rebasing logic is wrong, I'll fix it in the same change.